When the runner bridge writes output that no request is waiting for, the reader keeps queuing it without limit. A bridge that keeps writing between requests can make the program's memory grow without end. Also, once a bridge is shut down, its reader thread can stay blocked forever if a leftover child process holds the bridge's output open and never writes. The reader should stop reading ahead once about a frame's worth of output is queued. Output that arrived before a request starts should not be taken as that request's reply. The reader should also end promptly once the bridge is gone.

Today the frame channel is an unbounded deque with one mutex and one condition variable. The reader's send always returns at once, and the reader blocks in read on the bridge's stdout until data or end of file arrives. Nothing stops the queue from growing while no request calls receive. Nothing wakes the reader when the bridge record goes away, so a grandchild holding the pipe open keeps the thread alive with no limit.

I want back-pressure inside the channel, not in the reader. The channel counts the bytes of the queued items' text. The send call queues the item first and only then waits on a second condition variable while the count exceeds RUNNER_FRAME_LIMIT. Queuing before the wait means even a single oversized-but-legal frame gets through. It also keeps the bound near two frame limits, which is what the tests check. RUNNER_FRAME_LIMIT moves into this header so that the bound and the frame length share one constant. For cancellation I add drop_receiver. It sets a flag and notifies the room condition variable, and it makes an eventfd-style descriptor readable. The reader polls that descriptor next to the output, which ends a reader stuck waiting for output that never comes. When dropped, send returns false, so finish_frame and the reader loop end. Creating the descriptor can fail, so the constructor throws std::system_error, and spawn_bridge has to build the channel inside its try block. shutdown_bridge should drop the receiver first, which also frees a bridge blocked writing to us.

The next request must not read flood frames as its reply. drop_stale_frames clears the queued frames but keeps errors, because an error tells what became of the output. It also has to lower the byte count and notify room. I expose queued_bytes and holding_back for the tests. The tests should pin down several things: the reader ends after drop_receiver both when the output is silent and when the reader is waiting for room, the queue stays within two limits, the bridge is really held back, and stale log lines are dropped while reader errors survive.